Only the writer's mapping files, CADOUT.DIZ and SXFOUT.DIZ, are seeded into host folder 13 today. The reader's mapping file CADIN.DIZ is never created. On a fresh install the reader therefore starts without its tables. It should get a default file too, holding the same tables, with line types dashed as drawn.

EnsureDefaultFiles looks up host folder 13 through XS_GETPATH. For each of CADOUT.DIZ and SXFOUT.DIZ it skips the file if it already exists, and otherwise writes DefaultWriterText() atomically. It returns false if any write fails. CADIN.DIZ is not in that list, so the reader's mapping file never appears unless someone supplies it. I'll add it to the same loop so it gets the same existence check and atomic write. Its content should be the writer's text plus one extra line, "LTYPEREAL,1", so the reader draws line types dashed as drawn. Appending that line is simpler than keeping a second default text that could drift away from the writer's tables. An existing CADIN.DIZ must stay untouched, just as the other two do.

The header comment on EnsureDefaultFiles should say it now also writes the reader's file. A test should check three things. In an empty folder 13, CADIN.DIZ is created and ends with the LTYPEREAL line. The two writer files still come out without that line. A CADIN.DIZ that is already present is left exactly as it was.